Several GPU terminal rendering sources, including the cursor drawing code, the row drawing code and the GPU geometry tests, no longer match the project's formatting style. Some lines run past the column limit, nested conditionals and wrapped calls are aligned by hand in ways the formatter would not produce, and a few one-line `if` statements are too long to read comfortably. Bring these files into line with the project's formatting rules so that a format check passes and later diffs stay small and readable. Nothing about rendering behaviour or test expectations should change.

The cursor builder, `buildCursorDrawData`, is correct but its layout has drifted. The nested ternary that picks the cursor `Box` (block, underline, or a thin bar) is hand-aligned under a single long first line. The unfocused hollow box keeps its four edge boxes over two lines with a ragged wrap. The `GpuGeometry::clip` / `appendQuad` pair for the block cursor's glyph sits on one long `if` line. The `GlyphSlotFit` selection is wrapped with arguments stacked deep to the right. Even the function signature splits `yDisp`, `firstRow` and `lastRow` differently from how the formatter would pack them. None of this affects output; it just makes the file fail a format pass and makes future edits produce noisy reformatting hunks.

The cause is plain drift: these lines were written or edited by hand without running the formatter, probably because long expressions were wrapped to look tidy locally. The fix is to apply the project's formatting rules as they stand rather than invent new ones. That means breaking the ternary chain one condition per line with the `?` aligned, letting the edge-box initializer fall onto a single continuation line, and breaking the glyph-fit assignment after `=` so the conditional reads top to bottom. The long `if` with the `appendQuad` call gets braces and its body on its own line. I prefer braces there over just wrapping the call under a brace-less `if`, because a wrapped single statement without braces is easy to misread. The same treatment applies to the custom-glyph `place(...)` calls in `buildRowDrawData`.

I considered rewriting some of these spots more substantially, for example replacing the nested ternary for the cursor shape with an if/else chain, or giving the glyph-fit choice a helper. I am not doing that. The task is purely cosmetic, and restructuring logic while reformatting would mix a behaviour-neutral change with one a reviewer has to check for correctness. Every expression, argument order and early return stays exactly as it is, including the `!focused` early return, the `isBlock(style)` check after the shape is appended, and the `content.glyphColumnWidth < 2` condition.

The other files need the same pass for the same reasons. In the row drawing code the custom-glyph and powerline `place` calls, the `devicePixelJoinRect` call and the `imageDraw` call for image slices all need rewrapping. In the geometry tests the case table, the `canvas.fill` call, the curly-underline call and the expected-vertex array need it too. In the tests I have to take care that only whitespace and line breaks move. The `cases[]` entries, the expected boxes and `std::nullopt`, and the six expected vertex rows must keep their values and order, or the assertions would silently test something else.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite continuing to pass unchanged in meaning, especially the snapping, decoration and picture-quad tests, plus a clean run of the formatter over these files showing no further changes. If the project has a format check in its build, that is what should guard against this drifting again.